The transition benchmarks only exercise cues that play a clip from its first frame to its last. A loop or a next cue with an in and out point, which takes a different path through the player, is never measured, so a freeze or black frame at such a seam goes unnoticed. There is also no figure for how many card periods pass between a VDCP Play and the first new frame on air. When a seam count looks wrong, nothing shows which frames actually aired. The benchmarks should cover ranged cues, measure play-to-air latency, and optionally print what aired.

Today BM_NextCue builds a chain of cues with behaviour 2 and BM_LoopSeam builds one cue with behaviour 1. Both use the whole clip and call countSeams with kClipFrames - 1 as the last frame and 0 as the first. With a ranged cue the player has to get from the out point back to the in point, or from one cue's out point to the next cue's in point. That path has its own way to freeze a frame, skip one or air black, and nothing here exercises it. I also have no number for play latency. BM_CueToAck covers the cue, but the time from Play to air is not measured anywhere.

I will give both seam benchmarks an argument rather than writing new ones. Arg(0) keeps the current whole-clip run. Arg(1) cues frames 10 to 39, with the in point at 10/25 s and the out point at 40/25 s, because the out point is exclusive. A small rangedCue helper builds the Cue from the same fields as before and sets inPoint and outPoint only when the run is ranged. firstOf and lastOf pick the bounds that countSeams needs. With this, the seam logic and the timeouts stay shared, and the ranged results sit next to the whole-clip ones in the output. Frames 10 to 39 are well inside the clip, so a seam that falls back to the clip's own start or end would show up as a skip or a repeat rather than pass unnoticed.

A counter cannot say what went wrong at a seam, so after each run I print testsupport::describeRuns of the codes that aired. This only happens when KLV_BENCH_TRANSITION_RUNS is set, to keep the normal output clean. It goes to stderr, so I need cstdio, and describeRuns needs the OnAirAccuracy header.

BM_PlayToAir keeps one program running across iterations and uses a single cue with behaviour 0. Each iteration cues "Clip", waits for cueDone, and waits until the last five logged barcodes are frame 0, so the cued frame is really held on air. Only then does it note the time and send Play. I turn that moment into a card period by dividing the steady_clock nanoseconds by 40 ms. Then I look in the frame log for the first record with a tick after that period and a barcode above 0. The difference is the count of periods the play took. This depends on the frame log's tick counting 25p periods from the same steady_clock epoch; I believe the virtual card does that, but I should check it before I trust the numbers. Comparing with tick > sentPeriod also means records from earlier plays are never picked up, since they all fall before the current send. Each iteration ends with a stop, so the next cue starts from a fresh state.

For edge cases: if the play never airs, I report SkipWithError and break. periods_max already guards against an empty vector. median has to be forward-declared because it is defined further down, and I still need to check how it behaves on an empty vector. The iteration count goes through benchsupport::iterations(10), the same as BM_CueToAck, so a smoke run probably stays short.

The benchmarks only report numbers. The actual guarantees belong in tests: a ranged loop has to go from its last frame straight to its in point on every pass with no freeze, and a next cue has to air its in point right after the previous cue's last frame, with no black in between. The reader-side changes that drop packets outside the range in loop mode are what these new ranged runs should show working.